Child windows in the main MDI frame always open at their default size, with default list column widths. Nothing the user did last time survives. When someone resizes a window like the minimum-stock list or widens its columns, then closes it, they have to set it all up again on every reopen. Each window should reopen with the frame geometry and list column widths that the same user left it with. A different user should still get the defaults. The login's letter case or surrounding spaces should not count as a different user.

Right now `agregarHija` adds the widget to the MDI area and marks both the content and its `QMdiSubWindow` with `WA_DeleteOnClose`. It installs a `CierreDeHija` filter that catches the content's Close event and arranges for the frame to be closed afterwards. Then it shows the window and activates it. No geometry or header state is saved or read anywhere, so every window is laid out from scratch each time.

The natural time to save is the close, while the content is still whole. `CierreDeHija` already sits on exactly that event, so I'll give it an optional callback that runs first, before it posts the deferred close of the frame. By then the headers may be on their way to deletion. Calling the callback first keeps the save off any half-destroyed widgets. The lambda holds the frame as a `QPointer` and checks it, in case the frame is already gone. I need to check that closing the frame directly also sends Close to the content. I expect it does, since the frame closes its widget, and the test covers that path.

I could have used `QHeaderView::saveState` and `QWidget::saveGeometry` blobs. Instead I'll store a small readable text through the existing `EscribirConfig`/`LeerConfig` config file, under a "VENTANAS" section. That stays in the project's own config style and can be edited by hand. The format and its validation live in a separate `MedidasVentana` value type with `texto()`, `leer()` and `clave()`. That lets them be tested without any UI. `clave` combines `gsUsuario` with the window name. The user part is normalised for case and trailing spaces and reduced to hex digits, so no login can put `]`, `=` or a newline into a config key.

Which lists get widths? I'll collect every horizontal `QHeaderView` under the window in `findChildren` order and store one width list per header. On restore, I'll walk headers and stored lists together and stop at the shorter of each. That way a window whose columns or header count changed since the save just gets what still fits. Vertical headers are skipped because row heights aren't part of what the user arranges.

A few edge cases follow from that. A minimized or maximized frame reports a geometry that isn't the user's chosen normal size, so I won't save in those states and the previous entry stays. Restoring has to happen after `sw->show()`, because setting geometry before the frame is shown tends to be overridden by the MDI area's placement. Malformed text must be refused outright. That covers too few or too many rect numbers, tiny sizes, non-numeric or negative widths, and a trailing empty segment. `leer` should leave the output's rect null on failure, so a bad line just means defaults. The header needs the two static helpers declared, and its doc comment on `agregarHija` should mention the remembered size.

For tests, I'll add a unit test of `MedidasVentana` covering a round trip, a rect with no columns, the list of refused strings, the key being the same for "Ana" and "ANA ", the key differing between users, and a hostile user name still giving a hex key. Then an integration test: "ana" moves the stock-minimum frame and sets two column widths, then closes it via its Cerrar button. On reopen she gets the same geometry and widths. Closing the frame itself saves as well. "admin" gets the initial size and widths, and logging back in as "ANA" brings hers back.